The reader's bars and command tables identify menu items by bare numbers such as 40075 or 50022, and those numbers are repeated across several files. On top of that, each bar item carries its own bit saying which action it depends on, separate from the table that maps items to commands. The two can drift apart, so an item could be enabled or greyed out for the wrong reason. I want one named set of item ids used everywhere, each item's enabled state to follow from the command it actually runs, and the zoom menu's table kept with the other menu tables.

Today the bars header declares its own item id constants in MenuBars, such as kLeftButton, kMenuButton, kBookmarkItem, kFirstPageItem, and bases for navigation, track and recent lists. The text tables and kReaderStates in the bars source, and kReaderMenu and kAudioMenu in the command ids source, spell the same ids as raw literals. Each ItemState pairs an item and a mode mask with an actionBit. That bit is a second description of what the item does, kept next to, but independent of, the item's command in kReaderMenu. ReaderBarState also declares the enable and page queries itself: IsCommandEnabled, CurrentPage, PageCount and IsPageCountKnown.

I'll move the ids into a shared MenuItem namespace and use it from every table. I'll also derive kPopupItemBase from MenuItem::kPopupBase, so popup items are written as PopupItem(command) and can't disagree with the base. I'll drop actionBit and let the bar look up the item's command in the reader's item table, then ask whether that action can act. To do that, ReaderBarState will derive from an ActionState interface in reader/actions.h. The enable and page queries come out of ReaderBarState; I need to confirm that ActionState, or the code that used to call them, still covers what the bars asked for. kZoomMenu and kZoomMenuCount move into Commands next to kReaderMenu and kAudioMenu, and MenuBars keeps kZoomMenuCount visible through a using declaration. I could have kept the bitmask and only named the ids, but that would leave two sources of truth, which is the real problem.

The main edge case is coverage. Every item in kReaderStates now needs an entry in the reader's item table, because CommandForMenuItem returns -1 when there is none, and I have to decide how such an item is treated. Popup entries like 50022 and 50011 must still resolve to Cmd::kForward and Cmd::kZoomIn. The removed list bases, kNavigationBase, kTrackBase and kRecentBase, need new homes for whatever still uses them.

Tests should pin the numeric value of every renamed id so the resource menus keep matching. They should also check that each kReaderStates item maps to a command, that popup ids equal the base plus the command, and that the zoom table still has its five rows.